When several threads share one Graph client and all start their first calls at the same moment, each of them can fetch its own access token. The token endpoint then gets a burst of redundant requests. Concurrent first callers on one client should share a single token fetch, and every Graph call should still succeed.

The existing tests drive the client from one thread, so nothing checks what happens when the token cache is empty and several callers race to fill it. My guess is that the client checks for a cached token and, on a miss, starts a fetch with nothing to make other callers wait. Each thread that arrives before the first fetch finishes then sees no token and fetches too. That needs a look in the client code. The fix I want is single-flight: one thread fetches, the others block until that fetch ends and then reuse its token. A plain lock held only around the cache check is not enough, because it still lets several threads through to fetch. A lock that serializes every Graph request would fix it but would make the requests run one after another.

The test builds one client with ScriptToken and a wildcard GET handler. It starts six std::threads, each calling GetRaw on a different mailbox, and counts successes in an atomic. It then asserts that all six calls succeed, that TokenRequests() is 1 and that GraphRequests() is 6. The file needs the thread and vector includes. The web fixture must also handle requests from several threads; that still needs checking.